The closing-in-loop test child reports a fault from code inside the plug-in's image only when that fault is an access violation. Under the i686 emulation, running from the plug-in's unmapped image faults as an illegal instruction instead, so the child does not end with that fault's code and the row misreports. Any exception arising inside the plug-in's image should end the child with its own code, and the exit-code documentation should cover the illegal-instruction case.

The vectored handler EndAtAFaultInThePlugin takes over only when the exception code is EXCEPTION_ACCESS_VIOLATION and the faulting address lies in [gImageBegin, gImageEnd). Everything else gets EXCEPTION_CONTINUE_SEARCH. Native x86, jumping into the unloaded image gives an access violation and the child exits with 0xc0000005. Under i686 emulation the same jump surfaces as an illegal instruction, 0xc000001d, which fails the code check and moves on down the chain. Probably it ends up with the unhandled filter or with something else that doesn't produce the fault's code the row expects.

I could add the illegal-instruction code next to the access violation, but the plug-in never raises anything from its own image. Its C++ exceptions come from system code and have addresses outside that range, so the address bound already separates faults from legitimate exceptions, and dropping the code check covers whatever other code an emulator might use. The handler reduces to the address test followed by EndWithTheFault. I'll add a comment explaining why no code check is needed, and add 0xc000001d to the exit-code list in the comment above RunClosingInLoop. A test should pin down that a jump into the unloaded image ends the child with the fault's own code, whether that's an access violation or an illegal instruction. It should also show that the plug-in's ordinary C++ exceptions still reach their catch blocks.